Creating a container on disk is destructive today. If a file already has the container's name, its first part is cut to nothing and overwritten, and the chain's other part files can overwrite whatever already has their names. While the container is being built it is visible under its final name, so a failure or crash in the middle leaves a broken container there. Creating should never replace an existing file: it should fail with a clear "file exists" error instead. The new container should appear under its name only once it is complete, and a failed creation should leave nothing behind.

Right now `Lock(Create, WaitMs)` opens part 0 with `MakeFile(FFileName, !Create)` and `Open(Create)`, and takes the lock exclusively when `Create` is set. `CreateFilesChain` then creates part 0 under the real name, cutting an existing file to nothing, and writes the stub and header there. The lock only protects against a container someone is holding open. An unrelated file with that name, or a container nobody holds at the moment, gets truncated. The parts made through `MakePart` probably behave the same way toward files that already have the next part names. Worse, the half-written container sits under its final name from the first byte, so an opener could find it, and a crash leaves it there broken.

The obvious fix is to open part 0 exclusively under the final name. That stops the truncation, but the container would still be visible under its name before it is complete. Checking for the file and then creating it has a race between the two steps. So I'll build part 0 under a temporary name in the same folder, `.<name>-<random>.new`, created exclusively and locked exclusively. I'll give it the real name only when the chain is complete, in a new `PutInPlace` that never replaces an existing file. Every other part is also created exclusively, under the first free name, giving up after `cNameTries` attempts; that logic goes in a `NewPart` helper. `Lock` loses its `Create` flag and only opens existing containers. `CreateImpl` stops calling it before `CreateFilesChain`, because the new chain takes its own lock.

`PutInPlace` has several edge cases. After the rename, part 0 has to be opened again under its real name without dropping the lock. A journal left beside the name by a container that no longer exists would be taken as hot by the next opener. So I remove it before the rename and sync the folder. When a file with the name already exists, `PutInPlace` returns false and leaves the new files alone. Any other refusal from the system throws `platform::Exception`. The caller syncs the parts before calling it, so the container reaches the device complete before it gets its name. A `FUnplaced` flag marks a chain that never got its name. The destructor then calls `RemoveUnplacedFiles`: it collects the part names, drops the handles and the lock, and removes the files. Those files belong to no one else, so if one cannot be removed it is only litter. Memory containers have no lock and no names, so none of this applies to them.

On the create path, `Create` needs to sync and call `PutInPlace`, and turn false into the new `ESFSFileExists` error.

There is related journal work in the same class. `DiscardOldBytes` tells the journal that a logical range covers pages that were free when the update began, so their old content needs no copy. It has to split the range at part boundaries and allow for the stub in part 0. Since such bytes now go to the parts without passing through the journal's flush, `FGrown` becomes `FWritten`. `CommitUpdate` must then sync whenever any write happened outside the journal, not only growth. `CloseJournal` removes the journal file between updates. `Close` should call it and warn, without failing, when the spent journal cannot be removed.

Tests should pin down several things:
- Creating over an existing file fails with the new error and leaves that file unchanged.
- No `.new` files or stray parts remain after a failed creation.
- Files already named like later parts are never touched.
- While the chain is being built, nothing exists under the container's name.
- A stale journal beside the name is removed and does not roll back the new container.
- An update that only writes discarded pages still syncs at commit.
- Rolling back after a discard leaves the pages that were in use at the start of the update intact.